The game can only be played from the keyboard or a gamepad. The engine now reports a mouse pointer, a left or right click, and taps on a touch screen, but the human turns ignore them, so a player with a mouse or a finger can do nothing. Clicking should work the way the keys do. Hovering moves the cursor over whatever the current step chooses from. A left click picks a hand piece or a cell, or steps back. A right click steps back. A resting mouse must never undo what the arrow keys did.

Right now Human_Place and Human_Attack both call Act_On_Key. It reads hge->Input_GetKey() itself and looks the key up in TURN_KEYS for the given phase, so the key is the only input a turn sees. The engine now offers Input_GetMousePos and Input_GetClick. Positions are in picture pixels, a tap counts as HGEK_LBUTTON, and a frame may carry both a key and a click. To use them, I first make Act_On_Key take the key as a parameter. Then the pointer code can drive the same rows by passing HGEK_SPACE or HGEK_BACKSPACE, and the rules for confirming and stepping back stay in one place.

I want a click to mean "do what the keys would do". The simpler route would be to reach into the board and place or move pieces directly, but that would repeat the logic behind TURN_KEYS and risk drifting from it. Instead, a click first sets selection[0] or selection[1] and then acts through Space or Backspace. When placing, a hand piece comes from opponent[game_turn]->Piece_At at HAND_X, HAND_Y, and a cell comes from Cell_At. The two never overlap, because the hand lies below the board. Clicking a piece while already choosing where means switching pieces: I step back with Backspace, set selection[0], then press Space. Clicking off everything, or on the piece already chosen, steps back. While fighting, only the mover's own pieces can be taken, checked through board_array and Get_Owner against game_turn, and in the second step any cell not holding one of the mover's own pieces is a target. A right click is always Backspace.

Hover is the subtle part. If the cursor followed the mouse on every frame, a mouse lying still would keep dragging the cursor back and cancel the arrow keys. So I remember the last position, and the cursor follows only when that position changes or the pointer reappears. A tap gives a point only in its own frame. If that point counted as movement, a tap on something that takes no click would still move the cursor. So a click frame never leads the cursor, and it leaves pointer_seen false, which lets a mouse still resting there lead again from the next frame. In a frame that has a key, the key wins. I also record the current mouse position as seen, so any move made in that frame doesn't also shift the cursor.

I handle at most one key or one click per frame, key first. This matches the engine's rule that only the first press of a frame counts. When the pointer is off the picture, because there is no mouse or it is over the bars, nothing happens.

Other code needs to call Forget_Pointer, which clears pointer_seen, probably when a turn or game starts. Otherwise a stale position could decide that a later frame counts as movement. Where it gets called still needs a look. The computer path is left alone.

Tests should check these cases. A resting mouse does not override the arrows. A tap selects and confirms in one frame without moving the cursor before that. Clicking a different hand piece while choosing where switches to it. Clicking the chosen piece or empty space steps back. While choosing what to move, clicks on enemy pieces or empty cells do nothing. In a frame with both a key and a click, only the key acts.